The Round Number dialog cuts off its own text. When a typed code names a dictionary this game lacks, the explanatory line wraps onto several lines, but the dialog keeps its old height, so part of the message is hidden. That line also quotes the dictionary name from the code, and anything in it that looks like markup is rendered as formatting instead of shown literally. A name containing an image tag can even make the window try to load that file and hang. Every label should show all its text, exactly as typed.

Today m_problem is a word-wrapped QLabel whose text textChanged sets to either typed.note or typed.problem. Neither it nor m_code sets a text format, so QLabel falls back to auto-detection. The problem text quotes the dictionary name from the typed code, which the player controls. A name like "<img src=...>" is taken as rich text, and the picture it names gets read. If that path is a FIFO, the window blocks. Setting both labels to Qt::PlainText makes them show the characters as they are. I will add a comment at m_problem saying why. The message box in the system desktop code needs the same fix, with the format set before the text.

The height problem comes from QDialog's layout. A wrapped label's heightForWidth grows with its text, but the dialog's minimum size does not follow that by itself, so a dialog already on screen keeps its old height and the label gets clipped. I will add a fitText helper that asks layout()->totalHeightForWidth(width()) for the needed height, sets that as the minimum height, and grows the dialog when it is shorter. I call it after every textChanged, from showEvent (the first real width is known then), and from resizeEvent (narrowing the dialog makes lines wrap more). It returns early while the dialog is hidden, because width() is not meaningful then. The header needs the two overrides and the private helper.

Tests should type a code with a long unknown dictionary name and check that no visible QLabel is shorter than its heightForWidth. Another test should put an image tag that points at a FIFO into lProblem and into a message box, then check that the text shows literally and that nothing opened the FIFO.